Adding a runner's race index entries is slower than it should be. One runner's entry goes into several index files. Each insertion looks up its file in a hash table, and those lookups land far apart in memory, so the processor waits for each cache miss one after another. Each insertion also updates per-file bookkeeping that sits in yet another scattered place. I want these lookups to cost one memory wait per runner rather than one per file. The files written by a flush must stay exactly the same, down to the order of every insertion.

Today `PlaceOf` works out a file key's starting cell inline, in two places: the rehash loop and the lookup loop both multiply the key by `0x9E3779B97F4A7C15u`, shift right by 20 and mask to the table size. Since the key is multiplicatively hashed, neighbouring cells hold unrelated keys. When a runner's entry goes to several files in a row, each `PlaceOf` touches a cold line of `table_`. After that, `AddAt` does `++files_[file].count`, which touches a second cold line in `files_`. The only reader of that count is the counting sort in `Flush`, which sizes each file's slice of `order` from it.

I'll move the cell computation into one const helper, `CellOf`. `PlaceOf` uses it in both loops. A new const `Prefetch(fileKey)` issues `__builtin_prefetch` on `table_[CellOf(fileKey)]`. A caller that knows all of a runner's target keys can then prefetch them all first and do the adds afterwards, so the misses overlap. The header gains the declaration. On the router side there is a way to pass several targets at once, capped by `kMaxIndexTargets`, which presumably hashes each listed code and prefetches before adding. I still need to check that wiring.

For the second miss, I considered also prefetching `files_[place]`. That doesn't work, because the place is only known after the table lookup, so a prefetch can't run ahead of it. Instead I'll drop `count` from `File` altogether and compute the counts in `Flush` with a single sequential pass over `pending_`, masking off `kReplaceBit` from `p.file`. That pass is cheap linear work at flush time, compared with a random write on every insertion. `File` shrinks to just the key. `PlaceOf` now pushes `File{fileKey}`. The `start` prefix sums read the new local `count` vector indexed through `files[i]`, just as before. A side benefit is probably that the counts can no longer drift from what is actually in `pending_`, for example when a flush stops partway and some files stay pending. That path still needs a look.

Edge cases first. Before the first insertion `table_` is empty and `CellOf` would mask with `size() - 1`, so `Prefetch` must do nothing when the table is empty. A prefetch followed by a growth of the table only wastes the hint, because a prefetch never changes what the lookup finds. `Prefetch` must not insert anything, which is why it stays const. Linear probing can still step past the prefetched line. That's acceptable, since the table is kept at most half full.

Tests should check that flush output is unchanged. Files should be written in key order, each file's insertions should apply in the order they were added, and replace flags should survive the mask. Prefetching on an empty writer, or prefetching a key that is never added, should have no visible effect. Adds that straddle a table growth should still land in the right files.